When a window sets its cursor, for example to the pointing hand over a link, the Qt host's widget keeps showing the default arrow. The person never sees the hand. The Qt widget should show the window's current cursor: the pointing hand when asked for, otherwise the arrow.

QtHost::OnWindowEvent answers window-system notifications by updating the mirrored widget, for example repainting after a resize. The window system now keeps a cursor id per window and sends a CursorChanged event through Notify when that id really changes. The host has no case for this event yet, so the widget's cursor never follows. I add a case that reads window->CursorId() and calls widget->setCursor, choosing Qt::PointingHandCursor for SYSTEM_CURSOR_HAND and Qt::ArrowCursor for everything else. I need the Cursor.h include for the constant. Mapping on event delivery keeps the widget in step without polling. Any other system cursor falls back to the arrow for now. I should still check which other ids exist and whether they deserve their own Qt shapes.

The event only fires on an actual change, so setting the same cursor twice does nothing. A test should set the hand on a view, check that the widget's cursor shape is PointingHandCursor, then set the arrow and check that it goes back to ArrowCursor.